Today the NNTP session object carries the server address, port, security mode, CA file and TLS fingerprint as its own public fields, next to its per-run state. Callers set them piecemeal before calling Connect. The goal is for the server to be described in one place and passed to the session when it connects. Where the server lives is then clear. A connection can't start on leftovers from an earlier setup. The settings tests should check the server the app hands over, not fields on the session.

Right now GiveServerToSession copies nntpServer (cut to kPathSize - 1), nntpPort, security, caFile and tlsFingerprint straight onto CNntpSession. OnCreate clears session->hostName. Handshaking builds its TLS options from the session's own hostName, caFile and tlsFingerprint, and picks CapaCommand or Greeting from session.security. I want these in a ServerConfig struct that the NewsCycle owns as cycle.server. The app fills that struct, and Connect takes it as an argument. The session keeps a copy, serverConfig, which Handshaking reads. I could keep the fields on the session and group them there, but then tests and callers would still set them on the session. Passing the config into Connect makes the dependency explicit.

The benchmark, MemorySession::Open and LoopbackTest pass the config to Connect directly. OnCreate and GiveServerToSession write to cycle->server. replyTimeoutMs, groupName and spoolDir stay on the session. The test fixture gets a Server() accessor next to Session(). The settings tests should check that host and port in cycle.server are empty and 0 on first start, "NotYetSet" and 119 on the second start, and that an overlong server name is cut to 255 characters. The setup tests should also check security, caFile and tlsFingerprint.